On the disk map, a block that is wide enough to be labelled draws its name and its detail line in full and relies on the block's clip rectangle to hide whatever overflows. A long label is therefore cut off at the block's edge, sometimes in the middle of a character, and nothing shows that text is missing. Each line should instead be shortened to fit the block and end in an ellipsis placed after a whole character.

In disk_map, a labelled block (one wider than scaled(40)) pushes a clip rect for the block and draws block_name(segment) with name_font and block_detail(segment) with detail_font, both starting at scaled(3) from the left edge. The only limit on them is the clip, so a long name is sliced at the border. I'll measure the room once per block as the block width minus scaled(6), which is the left inset plus a matching margin on the right, and fit both lines to that. Each line has its own font, so each must be measured with its own font. I'm keeping the clip rect, since it still bounds vertical overflow and any rounding at the edge.

The truncation logic belongs in a shared fit_text helper in ui/text_fit.h that takes a measuring callback. That way the rule about cutting on a whole character, which means not splitting a multi-byte UTF-8 sequence, can be tested without ImGui. Other files are also starting to draw non-Latin names, which makes this matter. A small local fitted() wrapper measures with CalcTextSizeA at the font's own size. A test for fit_text should pin down that text which already fits comes back unchanged, that too-small room still gives a valid string, and that a multi-byte label is never cut mid-character.